The fuzz target for the bone dump report gets the report text by opening a memory stream and calling the app's file-writing report. That ties the fuzzer to the command-line app and to the POSIX-only open_memstream. It should exercise the report the way the library now produces it, by collecting the text into a string.

Right now ReportOneFile opens a std::FILE with open_memstream, passes it to WriteBoneReport from app/dump.h, closes it, copies the buffer into a std::string and frees it. That needs cstdio and cstdlib, and it only runs where open_memstream exists. The bone report is moving behind api/report.h as ReportBones, which hands out text through a callback taking a pointer and a length. The app's dump code becomes a thin wrapper over the public bonesplice.h, and the test helper BoneReportOf moves to the same callback. I'll have the fuzzer use that callback too, instead of keeping a FILE-based path alive only for fuzzing.

The callback appends each piece to the string and returns true, so any failure reported by ReportBones comes from the report itself, not from the sink. The checks after it stay as they are: the report is bounded by kReportBytesPerFileByte times size plus kReportFixedBytes, and it contains "Header - ". The stdio and stdlib includes are no longer needed.